The game field and the screens draw through static global calls on kx_2d_opengl, so rendering is tied to one hidden global backend. Drawing should instead go through a rendering object that the application owns and hands in. That makes the dependency explicit and lets the drawing target be swapped or substituted.

Right now gamefield creates its writers, sprites and particle manager with no rendering argument. It loads and releases the speeddial texture through static kx_2d_opengl calls, and the screens call kx_2d_opengl::drawrectangle, drawimage2d, clearscreen and setdrawing directly. I'll have the gamefield constructor take a kx_2d_context& as its first parameter and keep it as a reference member. I'm declaring it before game so it is set before anything that uses it. It then gets passed to every writer, sprite and the particle manager, and used for loadlineartexture and releasetexture.

A reference is better than a pointer or a default global because a field can't draw without one. The context must outlive the field, since the destructor releases speeddial through it. The header comment will say so. screencontext gains a render reference too, so the screens use ctx.render. Whoever constructs gamefield will need updating, and that still needs a look. A test should check that texture load and release go through the supplied context.